The mouse driver's sensor messages always appear in English, even when the user has chosen another language's text file. These are the messages for a sensor that does not match the configuration, a sensor that is not supported, and a sensor the mouse does not report. A German user should read them in German. They are the first thing a user sees when the device will not come up, so they matter most of all to be understood. Other messages in the program, such as the failed-apply and denied-device ones, need the same treatment.

Today the driver reports its sensor checks as fixed English strings. The existing SensorChecks test expects a padded "     Senr error    " for the case where the mouse reports no sensor. I want each check to fetch its wording from the loaded text table, so that opening the German text.xml makes FindDev report in German. That means formatted entries carrying the device's and the configuration's sensor IDs in hex (0x9800 and 0x3050 in the mismatch case), and the unsupported-sensor text naming 9800. The German text.xml needs entries for these. I probably also need an English fallback whose wording still satisfies whatever the existing English test expects, or else that expectation gets updated along with it. Which of the two applies needs a look.

The test should open the German text file with OpenTextXml and add a mouse with sensor=3. It then checks three things. FindDev returns -1 with the mismatch message. With autoSwitch turned on through Configure it returns 0 with the unsupported-sensor message. After ConfigureSensor and the "sensor 10" simulator command it returns 1 with the sensor-error message. Between the steps it clears the boxes so that each expectation sees exactly one text. Umlauts such as "Gerät" and "unterstützt" must come through as UTF-8 intact, so I compare the whole strings.